The simulated pool can fail only the nth allocation overall, or every allocation carrying a given tag. A test cannot fail just the second IRP while MDLs and other buffers are allocated around it. I want a way to count and fail the nth allocation of one kind, chosen by tag, size or call site, and to see which request was refused.

Today Allocate fails a request when its serial equals failAtSerial or its tag is in failingTags. The serial counts every allocation in the process. To hit "the second IRP" a test would have to know how many unrelated allocations come first, and that breaks whenever the code under test changes. Failing by tag fails every IRP, not one. So I am adding a predicate over a small request record (tag, bytes, file, line) and a counter of matches. The nth match fails, and n = 0 only counts. I am using a plain function pointer rather than std::function. Captureless lambdas convert to it, and that keeps the Pool struct simple.

The filter runs under the pool mutex, so the match count stays consistent. It must not allocate, or it would take that mutex again. The match is not counted when the request fails for another reason. I store the refused request so messages can name it, and I reset it when a filter is set. ClearInjectedFailures has to reset the filter, the count and the stored request too. A test should interleave a plain buffer, IRPs and an MDL, check that only the second IRP is null, and check that the match count is 3.